The end-to-end tests can start the simulated device, stop it, or kill it outright. They cannot yet make the device go silent while its pseudo-terminal stays open. So there is no test for an upload where the device stops answering partway through. We want that case covered, so the dialog's time-out path and partial-file handling get exercised.

The test helper wrapping the simulator in a QProcess can now stop it gracefully, kill it with SIGKILL, and wait for it to exit. Each of these takes the device away along with its port. A device that hangs, though, keeps its pty alive and simply stops writing. The closest way to get that is to freeze the process with SIGSTOP and later thaw it with SIGCONT. The helper doesn't grow a simulator mode for going quiet, because freezing needs nothing from the simulator and leaves its code as it is.

I'll add pause() and resume(). Each returns false if the process isn't running and otherwise returns whether ::kill succeeded, using the QProcess processId cast to pid_t. This needs <csignal>. The test must resume the process afterwards, or the usual stop can't get the simulator to exit. The new e2e test pauses once the variables have arrived and then checks that the file holds only those, followed by the usual end marker.